The test where a folder renamed to a longer name carries a deeply nested file past the path limit only renames that file inside its own folder. It never covers the file being moved to a different folder, which is the case where the run has to move it from inside the folder's new place. The test should rename the file and move it one folder up. When the path it is moved from fits the limit (4,095 bytes), the file must end up renamed in the parent folder. When that path does not fit (4,096 bytes), the file must be refused and travel along unchanged with its folder.

Today the test `AFileIsRefusedWhereTheMoveOfItsFolderTakesItBeyondThePathLimit` pairs a full-path folder rule with a plain replace rule. That rule turns the run of 246 `l` characters in the file's name into `f`. The file is only renamed where it sits, so the on-disk check looks for `f.txt` in the same deep folder under the renamed top folder. That is a weak form of "the run then moves the file". I want the file to change directory as well, so that the move really goes from inside the folder's new place to another folder. The 4,095 versus 4,096 boundary should then be tested on an actual move.

To get that, I give the file rule the full-path scope as well. Its pattern is the last folder's name, a slash, and the 246 `l` characters, and it becomes just `f`. This drops the last folder level and renames the file in one step. I take the last folder name from `folders` as everything after its final slash. A full-path rule is what the code already uses for the folder, so keeping both rules in that scope is the natural choice. A separate mechanism for moving the file would be more than is needed.

The disk check then splits by case. If `carriedBytes` is under 4096, the file should be at `folders` with the leading slash and the last folder name removed, keeping the slash before it, followed by `f.txt`. Otherwise the preview refuses the file and the folder moves alone, so the file stays at `folders` without its leading slash, plus a slash and the original `fileName`. Both cases are still checked with `fstatat` relative to a descriptor opened on the folder's new path, so the whole path may exceed the limit. I need to get the substring arithmetic right, because an off-by-one would look for the wrong path or a doubled slash. I should also check that the new pattern occurs only once in the full path, and that the new path of the file still fits the limit.

The comment above the test needs rewording to say the file is moved, renamed, one folder up. The existing preview assertions, such as two previewed files, presumably still hold, but the expectations that follow them deserve a check against the new destination.